When an alarm rings, the dialog can only be closed, so there is no way to be reminded again shortly. Users want a snooze that rings the same alarm again five minutes later, with its text, even for a one-time alarm whose files are removed on ringing.

Today `TAlarmplan::hent` rebuilds `alarm` from the alarm files, skipping anything in `m_ringet`, and sorts it by clock time. `alarmTimerTimer` takes the front entry, records it in `m_ringet` and emits `ring`. A snoozed alarm cannot just be pushed onto `alarm`. Any later `hentAlarmer`, for example after a save, rebuilds the list and would drop it, and a one-time alarm's file no longer exists to be read again. I keep snoozed copies in a separate `m_udsat` vector and merge them back in every time `hent` runs. I move the sort into a `sorter` helper so `udsaet` and `hent` share it.

The new time is now plus five minutes. If that crosses midnight, I cap it at 23:59 on the same day. A date change clears `m_udsat`. When an alarm rings, I remove from `m_udsat` any entry with the same name and clock, so it cannot ring twice.

The dialog needs a snooze button that emits the alarm it is showing. It also has to remember the text by name, because the file is gone. The main form connects that signal to `udsaet`.

A test should check that a snooze made shortly after 9:00 does not ring at 9:04:59, survives a `hentAlarmer` in between, rings at 9:05 showing the original text, and leaves `alarm` empty afterwards.